When no "Logpath" is set, recordings and the Config dialog use the program's own folder. That folder is fine for a build but wrong for an installed program, and useless when it cannot be written. Then recordings should go to a "QuorvelView3D" folder in the user's home, created by the first recording.

Today the Config dialog and MainWindow::recordRawData each fall back to QCoreApplication::applicationDirPath() when "Logpath" is empty. For an installed program that puts recordings beside the executable under a prefix. When that folder is read-only, log_folder_refusal simply refuses the recording. I'll declare one shared choice in this header beside folder_is_writable, so the dialog and the recorder cannot drift apart. It comes as two overloads. One takes the program folder and the home explicitly, so the logic can be tested with temporary directories. The other takes no arguments and passes the real paths. The choice uses runs_installed, which is probably the same test translations_folder uses, together with folder_is_writable.

The choice must not create anything. The dialog only displays the path, so the recorder runs mkpath before it checks for a refusal. Tests should pin down several cases. A build folder, a plain folder and one with translations beside it all stay put. A read-only folder, a prefix install and a missing folder go to the home folder. Nothing is created, and the writability probe leaves no file behind. The read-only case must hold even when the tests run as root.